After Convert, the property fields on the Options page are filled in, but nothing tells the user which input line each value was taken from. Each harvested field (authors, title, description, site, language, comments) should say where its value came from. It should be cleared whenever the properties are cleared, so the user can check the conversion.

Today the properties page fills its fields from the record and toggles whether they are enabled, with setFieldsEnabled also switching M_Comments between two backgrounds. The conversion now yields a review, built in the main form, that can name the source of each harvested property. The page needs one entry point that takes those per-field origin texts and hangs them on the matching widgets. Those widgets are E_Authors, E_Title, E_Descr, E_Address, CB_Lang and M_Comments. A tooltip is the least intrusive carrier and fits the line-mark tips used elsewhere. I keep the page ignorant of how origins are computed: it receives a plain struct of strings.

Clearing matters. SetPropertiesEnabled(false) clears the record, so it should also pass an empty origins value. An empty string removes each tooltip, which means stale provenance never outlives a reset. A test should check the tooltips after Convert, for example that the authors field reads "from line 0003" and the comments field "from lines 0006".